Switching an invoice between solar and Gregorian dates leaves its date fields wrong. Their text stays in the old calendar, and their editors keep showing the old calendar. A date like 1405/09/25 can then be read as a Gregorian year and come out as nonsense. When the calendar changes, the header date and the end-calc date fields should be rewritten in the new calendar and shown in it.

Right now the field looks up "@MiladiDate" through m_resolver only inside todayText, when the clear button fills in today's date. Nothing reacts when the invoice's calendar flips. The field's m_editText keeps its old text, and TQVEC::refresh passes it to the date editor with no calendar attached. I'm adding a public GregorianDates() to the field so that todayText and the editor's refresh read the calendar the same way. I'm also adding CalendarChanged(std::optional<TDateKind> from), which Invoice calls on every field after it has stored the new calendar. Non-date fields ignore the call. The optional is empty when there is nothing to convert, for instance the first time a document names its calendar, but the editor still has to be told to redraw.

The conversion goes through Durvan::DateInOtherCalendar. It rewrites a text only when the text really is a date of `from`, judged by which side of 1800 its year lies on. So a text already in the other calendar, an invalid day, or empty text comes back unchanged. Invoice stores the calendar and the converted header date before it emits either change, so no listener ever sees a date in the wrong calendar. Tests should pin both conversion directions, the texts that must pass through as they are, and DateKindOf.